The View menu's Colour Intensity Bar entry does nothing today: choosing it shows no bar and its menu item never shows a check mark. Users need the brightness and contrast sliders shown and hidden from that menu entry. Moving a slider should change the screen's colours while the drag is still going, and the session should keep the values. A session's stored values should also reach the bar and the screen when the program starts.

Right now OnToggleOptionalBar handles only the character properties bar and the capture bar. Every other id returns early, and a comment says the colour intensity bar "comes with the option pages". OnUpdateOptionalBar likewise sets a check only for the character properties bar and the capture bar. So ID_VIEW_COLOUR_INTENSITY_BAR is a dead command. The frame has no brightness bar of its own. I'll make a CDialogbarBrightness a member next to the other toolbars and create it in OnCreate right after the rules markup bar. If creation fails, OnCreate returns -1, the same as for the other bars.

The toggle follows the pattern the character properties bar already uses: ShowControlBar with the bar's inverted IsVisible and no delay, then return. The update handler sets the check from IsVisible. Since the bar now lives in the frame, the old comment is no longer true, so I drop it. The bar's sliders need a way back to the view and the session. For that the frame gets SetColourIntensity, which sets brightness and contrast (and the restricted flag when one is given), gives the view the focus and repaints all views. It also gets a GetBrightnessBar accessor for tests.

The test should check several things. A new session's defaults appear on the sliders (50 and 80). The bar starts hidden and the command toggles it both ways. An SB_THUMBTRACK message already changes the session value and the palette, and TB_ENDTRACK changes nothing more. A contrast step reaches both the session and the view's helper palette. Finally, a value such as 0.559 is shown cut down to 55, not rounded up.